The registry sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column width the rest of the code keeps to, and short `if` and `for` bodies share a line with their condition. Each edit then either drifts further from the house style or mixes layout noise into real changes.

I want these files laid out the way the project's formatter produces them, so that running it changes nothing and later reviews show only substance. Behaviour, test names and test data must stay exactly as they are.

The registry test file and the registry tree header are hand-formatted. `private:`, `protected:` and `public:` start in column zero. Several statements run to about 100 characters on one line: the `binary` read in `StringsAndBytesComeBackExactly`, the `SubKeys` and `ValueNames` expectations, and the `DamagedRegistryTest` class head. `ReadString` keeps `if (!value) return {};` on one line, and the write loop in `WritingLeavesOnlyTheStoreAndItsLockFile` keeps its body beside the `for`. In the header, `RootKey` is a one-line inline function that is long enough to wrap. None of this is wrong in itself, but it is not what the formatter emits. Reformatting a file for an unrelated fix would therefore bury that fix in whitespace churn.

The fix is to run the formatter over these files and keep its output as is, rather than hand-tuning lines one at a time. Hand-tuning would just recreate the drift. The layout it settles on is consistent:
- access specifiers are indented two spaces inside the class, with members at four;
- lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis;
- single-statement `if` and `for` bodies go on their own line.

I take those rules as they come and do not argue with individual choices. The point is that a second formatter run is a no-op.

One spot needs care: the `BinaryGarbage` case in the damaged-registry instantiation. Its text is two adjacent literals, `"\x7f"` and `"ELF\x02..."`. The split is deliberate. Merged into one literal, the hex escape would swallow the following `E`, because `E` is a hex digit, and the test data would silently change. The formatter places the two literals on separate lines under the `DamagedCase{"BinaryGarbage",` opener. That keeps them as two tokens, so the bytes are unchanged. I accept that layout and must not "tidy" it into a single literal. The other damaged cases keep their strings verbatim.

Nothing semantic moves anywhere else either:
- `ReadString` still uses `EXPECT_TRUE` on presence and returns an empty string when the value is missing;
- the `RootKey` overloads still pick `currentUser_` or `classesRoot_`;
- the parenthesised `std::vector` initialisers in the `EXPECT_EQ` calls keep their parentheses, which the macro needs because of the embedded commas;
- member order, default initialisers such as `Registry registry_{File()}`, and the `RegistryTree` key names stay the same.

The registry implementation and the other headers in the same area probably have the same column-zero specifiers and long lines, so they should go through the formatter in the same sweep. Otherwise the tree stays half-converted. Any style configuration this relies on has to be in the repository, so that everyone gets identical output. I still need to check whether it already exists or has to come along with this.

No new test is needed, since behaviour does not change. The existing registry suite, including every parameterised damaged-file case, must pass unchanged. That is the check that the `BinaryGarbage` bytes and the escaped key strings survived. Running the formatter a second time over the touched files should produce no changes. That pins down that the layout is now the tool's and not a hand approximation.